The demo data folder shows a believable store for orders to suppliers, but nothing at all for returns to suppliers. The working file's "resi", "reste" and "resmo" tables are empty. The "RF" series counter in "numeri" always starts at zero. Anyone trying the return confirmation screen on the demo has nothing to confirm and never sees the case of appending to a pending note.

The demo should include both situations. One supplier should have goods waiting as working return lines. A different supplier should have an unregistered return note of the current year whose number the RF counter already holds.

Today `FillDemo` writes articles for every file. For the working file only, it writes supplier orders, tills and receipts; for every file it then calls `WriteStoreTables`. That function seeds "numeri" with zero for every series, including "RF". Only "OF" gets a real value, taken from the number of orders written. Nothing touches the returns tables, so return confirmation has no data to work on in the demo.

The return confirmation screen has two paths. Working lines in "resi" with a quantity become a new "DDTRESFOR" note under the first free number of the year. If the supplier already has an unregistered note of the year, the lines are appended to it. The demo should exercise both. I'll put the working lines on one supplier, "ACQUA E BIBITE". The open note goes to another, "DETERSIVI". That keeps the two cases apart: confirming the drinks lines should create a new note, not join the detergents one.

I'll add `WriteSupplierReturns`, modelled on `WriteSupplierOrders`. It bails out if any of the three tables already holds rows, so a refill never doubles data. For the waiting supplier it writes up to three "resi" lines with growing package counts, quantity being pack times packages, plus the supplier name and code. For the open supplier it writes a "reste" header: year, number, today's date, supplier name and code, regis "P", document type "DDTRESFOR" and codtipdoc "RF". Up to two "resmo" lines go under it, each one package at supplier cost, with tipmov "AR", bflag1 "V" and a line total in cents of pack times cost. The note number comes from a single constant, `kReturnNotes` set to 1. That same value must reach the counter.

So `WriteStoreTables` gains a `returnNotes` parameter. "RF" moves out of the zeroed loop into its own row carrying that value, just like "OF" carries `orders`. In `FillDemo`, `returnNotes` stays zero for files that aren't working and becomes `kReturnNotes` after the returns are written. I thought about computing the counter from the table, as `OrdersThisYear` probably does for orders. But with one note a named constant is simpler, and it cannot drift from the header it numbers.

Edge cases. If either supplier has fewer matching articles, the loops just write fewer lines. The `++n > limit` break caps them and never underflows. If neither supplier owns any article, the header is still written with no lines, which would be odd. `SupplierOf` probably guarantees the name exists, but that needs a look. The early return leaves the counter at `kReturnNotes` even when the tables were filled earlier. That is only right if the earlier fill used the same number, and it normally did. `a.codes.front()` assumes every article has at least one EAN, an assumption the orders writer probably already makes.

The test should pin down the layout. "resi" holds exactly one distinct `codfor`. Joining "reste" to "resmo" on year and number, and to the "numeri" RF row whose `ultnum` equals the note number, gives two lines. The note must be unregistered (regis 'P') and belong to a supplier absent from "resi". That checks the counter, the open note and the separation of suppliers in one query.